The seconds difference in Diff_Sekunden is computed in one long expression that the formatter wraps awkwardly in the middle of a subtraction, which makes it hard to read and check. It should be restated more readably, with the result exactly the same as now.

Today Diff_Sekunden copies the first 8 characters of datumB into a buffer. It then turns Kal_Tage's day count into a 64-bit value with a braced int64_t, multiplies it by 86400, and adds and subtracts the Hhmmss_Sekunden of the two times. The result is clamped to the int32_t range. The expression is long enough that the formatter splits it mid-term, and the widening inside the braces is easy to miss. I plan to put the day count in its own int64_t local first, then write the difference on a single line. Because the local is already 64-bit, the multiplication by 86400 still happens in int64_t and cannot overflow in 32 bits before the clamp. The behaviour stays the same.

One difference matters. Copy-initialising the local would accept a narrowing conversion that the braces would reject. That is fine only if Kal_Tage returns an integer type no wider than int64_t, and I still need to check that. The same line-length cleanup applies to the other files in this round: rewrapping a long constant initialiser and the header comment. Existing tests of Diff_Sekunden should keep passing. They should pin down a multi-day span, a negative difference, and a span large enough to hit the clamp.